Searching with LIKE ignores case only for Latin letters today. A filter such as "ИВ%" does not find "Иванов", although the SYSTEMNOCASE collation already treats Cyrillic upper and lower case (including Ё) as equal. Users expect a LIKE search to behave the same way as sorting and equality: case-insensitive for Cyrillic as well as Latin. The '%' and '_' wildcards and an ESCAPE character should keep working, and '_' should match one whole letter, not one byte. A malformed ESCAPE argument should still give a clear error.

Right now `registerCollations` installs two collations. SYSTEMNOCASE is backed by `compareNoCase`, which makes Cyrillic letters, Ё included, equal to their other case. ISO8601 orders date text as bytes. Nothing touches LIKE, so every LIKE in the connection goes to SQLite's built-in operator. That operator folds only ASCII case. The result is inconsistent: `=` under SYSTEMNOCASE treats "ИВАНОВ" and "Иванов" as equal, while `LIKE 'ИВ%'` misses it. Because the built-in LIKE reads UTF-8 characters, `_` already stands for one character, and a two-byte Cyrillic letter fits it.

I want to replace the SQL `like` function for the connection with one that uses the same rules. Registering `like` for two and for three arguments covers both plain LIKE and LIKE … ESCAPE. The alternatives are weaker. Wrapping columns in `lower()` at every call site fails because SQLite's `lower` is also ASCII-only. The case_sensitive_like pragma only switches the ASCII behaviour. Bringing in ICU would add a large dependency to fold one alphabet. This file already has a UTF-8 code-point reader and case folding, `nextCodePoint` and `foldCase`, which `compareNoCase` probably relies on. Reusing them keeps LIKE and the collation consistent. I mark the function deterministic and innocuous, since it depends only on its inputs. One cost is that SQLite probably no longer applies its LIKE-prefix index optimisation once `like` is overridden. That needs a look wherever queries depend on it.

The matcher works on code points. It remembers the position just after the last `%` and where in the text that `%` began to match. On a mismatch it lets that `%` swallow one more code point and tries again, which avoids recursion. Once the text runs out, the rest of the pattern may contain only `%`. The escape character makes the next code point literal, so an escaped `%` or `_` is compared as an ordinary character. An escape at the very end of the pattern has nothing to escape, so it is compared as itself. For the three-argument form, an empty, NULL, or multi-code-point escape produces "ESCAPE expression must be a single character". A NULL pattern or NULL text returns NULL. I build the views from `sqlite3_value_bytes` rather than stopping at a terminator.

I also expose `likeNoCase` for pattern matching outside SQL, and it runs with no escape. The header comments for it and for `registerCollations` need to describe the new LIKE behaviour.

Tests should check the following:
- "ИВ%" matches "Иванов", and "ё" matches "Ё".
- `_` consumes exactly one Cyrillic letter.
- A pattern like "%ов" needs the backtracking path.
- Trailing `%` matches empty text, and an empty pattern matches only empty text.
- Escaped `%` and `_` are taken literally.
- A two-character escape raises the error, and NULL operands yield NULL.
- Plain ASCII case-insensitivity still behaves as before.